The command-line tool reads whole numbers in three separate hand-written ways: once for --count, once when checking the history serial, and again inside the history and report commands. The history command even parses its serial a second time with a looser routine than the one that checked it. It also builds its own "serial (model)" label for transmitters instead of using the label the rest of the program shows. I want numbers and transmitter labels on the command line to follow the same rules and wording as elsewhere, so that what the tool accepts and prints cannot drift apart.

Right now ParseArgs handles --count with std::from_chars into a long. It rejects anything that is not fully consumed or is below 1. The history serial goes through a second from_chars into a long, with an explicit INT32_MIN..INT32_MAX check. Then History() ignores that work and calls std::stol again before casting to int32_t. Report() has a third variant that reads straight into an int32_t and is never checked in ParseArgs at all. So three copies of the same idea sit in one file, each with slightly different bounds handling, and one of them relies on an earlier check to stay correct.

The project has a shared whole-number parser in protocol/whole_number.h. As I read the calls, it takes the text plus a lower and upper bound and returns an optional value. I want every number on the command line to go through it. For --count the bounds are 1 and LONG_MAX, and the result is cast to long for o.count. For serials I'll add a small SerialOperand helper that calls it with INT32_MIN and INT32_MAX and returns std::optional<int32_t>. ParseArgs then uses the helper to validate the history operand, and Report() uses it to parse its own operand, keeping the existing usage messages word for word. I prefer one helper over copying the bounds into each call site. Its comment names history and report as the two commands that use it.

With that in place, History() can dereference SerialOperand directly. ParseArgs has already refused any history operand for which it returns nothing, so the dereference always has a value, and the stol round-trip with its different acceptance rules goes away. The charconv include is no longer needed once from_chars is gone. I still need to check exactly what the shared parser accepts, such as a leading plus sign, whitespace, or an empty string. If it is looser or stricter than from_chars, the set of accepted inputs changes slightly. It should match what the device side expects, which is the point of sharing it.

Second, the local Identity function printed "61001 (KRV-61)", or "61001 (type 13026)" when the type has no model name. The same idea probably exists elsewhere as TransmitterLabel, and I'll switch every use over and delete Identity. That covers the write-and-verify result, saving to a file, the transmitter line before writing, compare, the batch "not written" and "writing" lines, and both batch refusal reasons. The exact text TransmitterLabel produces needs a look. If it differs from Identity's format, users see new wording in all those messages, and tests or scripts matching the old text would need updating.

There are edge cases to cover. A --count of "0", "-1", "abc", "12x" or a value beyond long must still give the "--count needs a whole number of at least 1" message. A history or report serial just outside int32 must be refused with the same messages as before. Both INT32_MIN and INT32_MAX must be accepted, and report must reject trailing garbage just as history does.

Tests should pin down the --count bounds and error text. They should show that history and report accept and reject the same serial strings, and that history with a valid serial reaches the log lookup with the same number. They should also check that the transmitter label printed in write, save, compare and batch output matches the label used elsewhere, for both a known model and an unnamed type.